The race's sound always plays at full volume, and the player has no way to turn it down or silence it. Players want to set a volume from 0 to 100 and to mute and unmute with a key while racing. Both choices should hold from one race to the next, even though the sound output is closed and opened again for each race.

The audio wrapper opens, plays, pans and pauses sounds through the output interface, but nothing carries a level. Each race calls Close and Open, so a level set only on the mixer would be lost unless both the wrapper and the output remember it. I'll keep the player's percentage and a muted flag in TDGCAudio. Muting stays separate from the volume, so unmuting brings back the old level instead of a zero. I'll map 0..100 onto 0..MaxVolume (128) with rounding, so that 100 gives 128 and 1 still gives 1 rather than going silent. The output gets a default no-op SetVolume, so outputs without a volume control, like the silent machine, need no change.

Open has to push the volume before opening, and SdlMixerOutput has to store the value and apply it once its mixer opens. Tests should pin the rounding (80 gives 102, 50 gives 64, 40 gives 51), clamping of 150 and -5, mute giving 0, and that the volume and mute survive Close and Open. The race window also needs the key that toggles mute.